The code doesn't match the project's formatting rules. Single-line lambda bodies, continuation indents, and trailing-comment alignment all differ from what the formatter produces, so every touched file picks up unrelated whitespace noise. Please bring these files in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file, three spots differ from the formatter's style. The lambda that failWith returns keeps its body on one line. The progress callback passed to api.download does the same. The ternary continuation in installOrUpdate's catalogue-failure branch sits one column too far right. The formatter probably no longer allows short lambdas on a single line, and it aligns the second operand of a conditional directly under the first. That is why the layout drifts. Nothing here changes semantics: the captured message, the publishProgress call and the fallback string stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this file. Otherwise the tests, the storage code, the release-note struct and the installer helpers would drift the same way. Some of that output looks odd, such as the broken string concatenation in the plist test helper, but it is still equivalent code. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing left to change.